Every time a request is handed to the HTTP engine's background thread while that thread is asleep in curl's poll, the submitting thread pays for waking it through curl's own wake-up mechanism. That cost lands on the caller, often the event loop, and it shows up when many requests are started in quick succession. The wake-up path should be cheaper for the thread doing the waking, and the engine should still start new commands promptly, shut down cleanly, and behave as it does today on systems where the cheaper mechanism cannot be set up.

Today the engine owns a curl multi handle and a worker thread in `run()` that sleeps in `curl_multi_poll` with no extra descriptors and a 1000 ms timeout. When `command()` queues work it checks `m_polling` under `m_commandsMutex`. If the worker is asleep, it either defers the wake to the end of the current event-loop turn through `wakeAtEndOfTurn()` or calls `curl_multi_wakeup` right away. The destructor also uses `curl_multi_wakeup` to interrupt the thread after it sets `m_stopping`. So every wake-up goes through curl's internal socket pair. The comment I am adding says an eventfd costs the waking thread less than that, and the waking thread is the caller we care about.

I plan to create an eventfd, non-blocking and close-on-exec, next to the multi handle and pass it to `curl_multi_poll` as an extra `curl_waitfd` watched for POLLIN. Waking becomes a single `eventfd_write` of 1. After poll returns, if the fd's `revents` is set, the worker does an `eventfd_read` to reset the counter so the next poll does not return at once. Using the non-blocking flag matters here: a read on an already-drained counter must not stall the worker. Keeping `curl_multi_wakeup` and making it cheaper is not an option, because that code belongs to curl. Dropping the wake in favour of the 1000 ms timeout would add latency. I am putting all the wake paths behind one `wake()` helper: `command()`, the deferred per-turn flush over the `due` engines, and the destructor. None of them can then miss the new mechanism. The local `wake` boolean in `command()` would shadow the helper, so I am renaming it to `sleeping`.

There are a few edge cases. If `eventfd` fails, `m_wakeFd` stays negative. In that case `wake()` falls back to `curl_multi_wakeup` and poll gets no extra descriptors, so behaviour matches today's. `revents` starts at zero and only poll sets it, so checking it is valid in both paths. Several writes before a read just add to the counter, and one read clears them all. The fd has to outlive the thread, so I close it in the destructor after `join()` and after the multi cleanup, and only if it is valid. This also needs the `sys/eventfd.h` and `unistd.h` includes and a new member, `m_wakeFd`.

A test should check that a request submitted while the worker is idle starts well within the 1000 ms poll timeout. It should do this both directly and through the end-of-turn batching path. Another test should confirm that destroying an idle engine returns promptly. A third should check that a burst of submissions does not leave the worker spinning, which is what happens if the counter is never drained.